The board painter tests still use the old representation of the game state. They read the board origin, the grid and its size as loose fields on the game. They compare flags like levelRunning against kTrue/kFalse constants and treat a cell's "present" as an integer, with 0 for gone and -1 for there. The game now keeps its board together as one board value and uses real booleans for these flags, so the tests need to follow. They should keep checking the same pixels and behaviour, written against the current state, so they still build and stay readable.

Right now this test fixture computes slot corners from g.boardOriginX and g.boardOriginY. It clears cells by setting g.grid[c][r].present to 0 and hides faces by setting g.session.levelRunning to kFalse. The painter it exercises is moving to g.board. It now skips a cell with !cell.present instead of comparing against -1, gets corners from CellTopLeft on g.board, and treats levelRunning as a plain bool. The window and cursor-key tests are moving the same way. Those now use g.board.grid, g.board.cols/rows, g.session.elapsedMs and EXPECT_TRUE/EXPECT_FALSE on flags. The old field names probably no longer exist, so this file won't compile until it matches.

The fix is mechanical. X and Y read g.board.originX and originY. Writes to present become false. levelRunning is set to false. I'm keeping the literal 40 and 50 in X and Y rather than switching to kCellWidth/kCellHeight or calling CellTopLeft. The test should pin down the geometry independently of the code under test. If it used the same helper, it would hide a mistake in that helper. The window test keeps its literals too, so this stays consistent.

I need to watch that the meaning doesn't shift. Setting present to false must mean "removed", just as 0 did. The painter's new check treats any false present as absent, so the gap-edge test and the path test still empty the cells they mean to empty. Setting levelRunning to false must still turn faces off. The painter now reads the flag directly, so false gives faces = false, same as before. Some tests assign points like CellPos{1, 0} in the top ring. SlotCentre now goes through CellTopLeft with cell.x and cell.y, so ring cells should still land in the same place. The path-colour test checks that.

The assertions themselves don't change. Each test still checks frame colour in a slot's top row and face colour at its centre. It still checks background beside removed tiles and the three-colour glow along the path. That's the point: the pixels are unchanged, and only the way the tests name the state moves. Other fixtures that use kTrue/kFalse or g.grid may still need the same treatment. I'd search the test tree for the old names before calling this done.